When an exam is published as requiring login codes, the result records an examinee sends are still unsigned. Nothing ties a record to the person who logged in with the code. Each stamped record of such an exam should carry a signature made with the key derived from the examinee's login code. Exams without codes should keep sending records exactly as they do now.

Today RecordStamp::current copies the session id and sequence number into the record's progress and returns it as is. The Examinee now carries a recordKey, drawn once at login and only when the publication requires codes. Every record passes through the stamp, so the stamp is the natural place to apply that key. Signing in each sender instead would risk missing one. The stamp gets a setter and holds the key. ExamRecords passes the examinee's recordKey to it at construction.

An empty key means records go unsigned, which covers exams without codes and older consoles. The signature must be computed last, after the sequence and session id are set, so that it covers them. A test should pin two things. With a key, the returned record is signed and altering the sequence breaks the signature. With no key, the record is unchanged.